The GL test fixture brings up the visual module without the default shader configurations it expects to find in the program folder. Tests that render therefore start from a module missing its shaders. The fixture should provide those shader files so the visual module initializes the way it does in a real install.

Right now GLContextFixture shows the window, creates the "Visual Device" control device on the panel, and then constructs QRVISXMain and calls initialize(). The visual module reads its default shader configurations from the program folder. The test's program folder is a scratch directory that probably holds only what the tests write into it, so the shaders are never there. The fix is to place the project's content/shaders tree, located through KIPSTER_SOURCE_DIR, under programFolder().path()/shaders before the visual module is created.

I prefer copying the real shader directory over writing fake shader files one by one. The real directory stays in step with the shipped content without extra upkeep. I use std::filesystem::copy with recursive so nested folders come along, and with overwrite_existing so a folder reused between fixtures does not fail. I pass an error_code and ignore it, so that missing source shaders do not throw here. In that case initialization shows the problem. A test should check that initialize() finds the default shader configurations and that rendering tests no longer depend on them being absent.